Companion programs that reuse tamvek's readers have two gaps. They need a way to create temporary files that fails with EEXIST rather than taking over a file that already exists. They also need the readers' progress announcements sent somewhere other than the companion's own console. Both have to work on Windows and POSIX.

On Windows, open_file takes three modes today. read_write_create opens read-write and creates the file if needed, read_only opens read-only, and write_only opens an existing file for writing. None of them refuses a name that is already taken, so a companion writing its temporaries could end up writing into someone else's file. I add a fourth case to the switch: write-only together with _O_CREAT and _O_EXCL. That fails with EEXIST, which errno_of_system_error and the existing Opened error path should probably already pass back to the caller. The POSIX version needs the matching O_EXCL case, and the OpenMode enum in the header needs the new value, or these switches won't cover every mode.

The second gap is quiet reading. The readers print lines such as " ..reading ibound array" through the Io's stdout, and on a companion's console that output doesn't belong. I want a per-platform name for the null device, "NUL" here and "/dev/null" on POSIX, declared extern in the platform header. Then read_static_inputs can open it write_only and hand that fd to the quiet Io. The literal name belongs in the platform files so the caller never branches on the OS. If the device can't be opened, reading should just fall back to the normal stdout.

Tests should pin down three things: create_new fails with EEXIST when the file exists, it succeeds when the file doesn't, and opening null_device write_only succeeds.